When a film's scanned images don't line up with its recorded frames, because the counts differ, the roll was scanned backwards, or scanning began partway through, there is no clear signal and no easy fix. Users want the roll to warn them when the counts disagree and offer a way to resolve it. They want to reverse the image order or start pairing at a chosen frame. They also want each tile to show which frame it is paired with, so they can trust the metadata being embedded.

The main form header today declares the roll's widgets and actions (sorting, moving, deleting images, syncing and embedding metadata), but it has nothing for a count mismatch or for how images are paired to frames. I add a label for the paired frame. I add a bar that sits above the roll while the counts differ, holding a message label and a resolve button. I also add two actions, reversing the image order and starting at a given frame. Building the bar gets its own BuildMismatchBar helper, next to BuildPreviewPane, so the left panel code stays readable.

These pointers only matter once CreateControllers hands them to the roll controller through rollWidgets. The new actions and the resolve button also need to join the embed controller's locked lists, so nobody can re-pair mid-embed. The tile labels must refresh when the frames model resets. A test should check that the bar appears only on a count mismatch, and that reversing or offsetting changes the paired frame IDs the metadata side reads.